Counting a folder's images trusts whatever total the camera reports. A broken reply can claim far more images than a folder can hold, since image numbers are 16-bit. The dialog then prepares a record for every claimed image. Such an impossible count should be refused as a data error.

DscSel_CountFolderImages currently returns whatever count the command-7 reply adds up to. The only special case is a missing folder (102), which becomes zero. Nothing checks the total against what a folder can really hold. Image numbers are 16-bit, so at most 65536 images fit. A corrupt or hostile reply can report pages of 65535 that keep going, and the caller then sizes one record per claimed image before anything reads them. I want the bound at the counting step, so every caller is covered. A check in each caller is what I'm avoiding.

An oversized count should zero *count and return DSC_ERR_FRAME, the same code as other bad replies. Exactly 65536 must still pass, so the test is strictly greater. The header gets a constant and the doc comment is updated. The test should show that two full pages give DSC_ERR_FRAME with n set to 0, and that 65535 plus 1 gives DSC_OK with 65536.